The row-by-row four-point blur with one column to the right (dx = 1) keeps a ring of saved original rows that is one row larger than the vertical reach needs. For large |dy| that extra row can push the ring and the two rows being read out of the first-level cache. The ring should be as small as correctness allows, and the dx = 1 case needs tests that prove it still matches the column-by-column visit.

Right now the dx = 1 loop in blur_mixed_by_rows passes blur_row_right two separate saved rows: saved(sy) to read the corners from and saved(y) to store the current row's originals. Because these are kept distinct, the ring probably needs |dy| + 1 rows. That is not necessary. blur_row_right loads each vector before storing it, and a byte's samples reach at most three bytes ahead. So byte i of the saved row can be written only after byte i + 3 of d has been read. The current row can therefore save its originals into the slot that held row y + dy, since row y + dy is never needed again once row y is done. I will index a ring of min(reach, height) rows by y modulo that count. The height bound covers images shorter than |dy|. The top row, where sy == y, keeps reading its corners from itself. The comment above the vector passes also has to say that `save` may be `d`.

The test compares blur_four_point with dx = 1 against blur_reference on random images. It uses widths narrower than a vector and widths just either side of whole vectors. Heights fall below, at and above |dy|. The dy values are -1, -2, -3, -5, 0, 1, 2 and INT_MIN, which includes the row that samples itself.